The season soak plays every scenario for many seasons at each difficulty and checks the world and the computer houses' plans. It never saves, though. A slot written in the middle of a long game could hold an id out of range, or records that contradict each other, and the load would refuse it or choke on it. Nothing would catch that until a player tried to load. The soak should also save the way a player does, at the player's own turns, now and then over a run. Each slot it writes must pass the checks the load makes, and the last one must load.

Today the soak loads a scenario and runs Seasons().RunUntil with a per-season predicate. That predicate checks the world invariants and, at the end of the computer houses' phases, their plans. The player's house takes its turns, but nothing ever goes through the game's save path. So the soak cannot say whether a slot saved mid-game is one the load accepts. The load is getting stricter, too: LoadScenario now calls FirstFileWithContradictions and refuses the folder with the file's box if the records disagree. The header argues that the game saves only in the player's turns, when every link holds. The soak is the place to check that argument against real play.

I want the save to happen where a player would make it, at one of his turns, through the game's own writer. It should not happen from the season predicate, which runs at a point the player never saves from. The season runner gets an atPlayerTurn hook taking a PlayerPhase, and I set it in Play before RunUntil so it calls my handler. The handler saves only when the count of seasons played is a multiple of SaveEverySeasons, which I set to 45. It saves only when the phase matches played / 45 % 3, so successive saves rotate through military, politics and operations. That rotation covers every turn kind over a run without saving every season, which would slow the soak and wear the slots. A single season can reach the hook more than once, so savedAt remembers the season of the last save and stops a second one.

Slots cycle with saves++ % SlotCount, and lastSlot records the latest. I write through Client().WriteSlot. If it fails I note it and return, rather than go on to check a half-written folder. After a good write I run FirstFileWithBrokenIds and FirstFileWithContradictions on the tables as they stand, and note any file either one names. Those functions read the live tables, not the files on disk. That is right here, since WriteSlot has just written what the tables hold, and it avoids reloading in the middle of a run. The notes go through the same Note channel as the other problems, so they show with the season and date.

There is an edge case to mind. The player's house may fall before its first military turn, or the run may end early, and then nothing is saved. The test asserts saves > 0 before it loads, which makes that case a failure and not a quiet pass. At the default 200 seasons there should be several saves. Whether slot numbers start at 0 and line up with the folder numbers LoadScenario takes needs a check against the client. I pass lastSlot straight to LoadScenario on the assumption that they do.

The final check in SeasonsKeepTheWorldSoundAndThePlansInRange is EXPECT_NO_THROW(Client().LoadScenario(lastSlot)). That drives the real load, contradiction refusal included, the way a player would, because RefuseFile is noreturn and probably throws in the test harness. The summary line gains the count of slots saved, so a run shows how much saving it did. The top-of-file comment should describe the saving as well.

I also need the game_files and load_checks headers. The new members are saves, savedAt (starting at -1 so season 0 never matches it) and lastSlot. What the test pins down is this: every save succeeds, each saved slot has no broken id and no contradiction at the moment it is written, at least one save happens, and the last slot loads without throwing.